The trailing comments on the IPMICommandBuffer fields in the header sit at ragged columns. The other sources in the project are being brought to one consistent formatting style, and this struct should match it. Behaviour and layout must stay exactly as they are.

In IPMICommandBuffer, the comments after settings, requestLength, responseLength and request start at three different columns, with requestLength and responseLength sharing one. The response comment already sits at the same column as the request comment. The same style pass is touching other files: it splits long set_request calls and case lists, rewraps lines past the column limit, indents access specifiers by two spaces and sorts includes. This header should come out the way the formatter would leave it.

My plan is to move the first four comments so they line up two spaces after the longest of their declarations, the request array. The response line stays as it is. No field type, name, order or array size changes, so the struct layout and every user of IPMI_MAX_BUFFER_LENGTH are unaffected. No new test is needed beyond the existing suite still building and passing. A formatter check on the header should then report nothing to change.